The command line accepts "inf" or "nan" as an input override and only fails later inside the calculation, where the error is less clear. It should refuse them at parse time. The calc command also reports results without saying whether the design passes its checks. Users want a verdict on each check, and the help text should describe that output.

ParseOverride checks the input name against FindInputProperty and reads the value through ParseNumber. After that, the only further check is that ShapeIndex is an integer within int range. ParseNumber probably accepts infinities and NaNs the way strtod does, so such a value passes straight through to the model. No input can meaningfully take one, and the calculation would only fail on it later with a less direct message. I'll reject any value that fails std::isfinite right after parsing, with an ECliError that names the input and quotes its text. This goes before the ShapeIndex test, which then no longer sees NaN. A test should pin down that "Name=inf", "-inf" and "nan" exit with status 2 with that message, and that a large finite number still parses.

The help text has to tell users about the new check output. calc now prints a verdict for each of bending, shear, section_modulus and lagging, plus one summary line, when the calculation does not fail, and with --json it adds "checks" and "checks_ok". The help keeps the exit statuses as they are, so a failed check does not change the exit code. That is worth confirming in a test.